Several modules each parse small pieces of text on their own: whole numbers from settings, upper-casing letters, leading integers. Each copy checks things a little differently, so the same input can be accepted in one place and refused in another. All of them should share one parsing behaviour, while every caller keeps accepting exactly what it accepts today.

Today `ReadMinutes` does its own checks. It rejects empty text, text longer than 5 characters, and any text holding a non-digit, found with `strspn`. Then it runs `strtoul` and returns the value only when it is no more than `largest`. The log file's `ReadKbytes` repeats the same logic with a limit of 7 and its checks in a different order. Other files keep their own `Upper` and decimal readers. I want both of them to call one shared digits-only reader from the platform text header, passing the text, its length, the digit limit (5 here) and an output value. The caller keeps only the comparison with `largest`. This also removes the need for `<cstdlib>`.

I still need to check that the shared reader rejects empty text, signs, leading spaces and more than 5 digits, just as the length and `strspn` checks did, because `strtoul` alone would accept " 5" or "+5". "0" still yields 0, which matches the failure value. Tests should pin down "", "0", "1", `largest`, `largest`+1, "12345", "123456", " 5", "+5" and "5x".